Today the item details screen can't do three things while an item is being edited. Section titles can't be typed into. Fields and sections can't be rearranged. The password generator isn't available inline under a password or PIN field. We want an editable title row at the head of each of the item's own sections. We want fields and sections movable, both by drag handle and with keyboard commands. We want the generator's options shown under the password or PIN field being edited, driven by the stored generator settings. This lets people organise items and make passwords without leaving the screen.

The row model for the details table has a small set of kinds: fields, buttons and a message line. Each row carries a title, a value, editability and concealment flags, and an optional TOTP. entryDetailsSections builds the sections from the state alone. Nothing describes a section title row or the generator's controls. Nothing marks a row as movable, and there is nothing to carry generator settings into the rows. I'll add two kinds: sectionHeader, leading each of the item's own sections, and generator, placed under the password or PIN field that is being typed into. I'll also add an isMovable flag, an optional PasswordGenerator, and an isPINGenerator flag, so a PIN field uses only the PIN kind's settings.

The generator settings have to reach the rows from somewhere. The state doesn't hold them, so I'll pass them to entryDetailsSections as a second parameter. Giving it a default keeps the existing callers compiling. I'll give the members default initialisers so that aggregate construction with designated fields stays clean. The table also has to change. Its in-place reload check, sameLayout, should compare isMovable, so that entering rearranging rebuilds the rows. Index mapping has to skip a leading header row. Generator changes go to the delegate's existing generator callbacks, and delegate calls are held back while the table reloads. Tests should pin a few things down: the header row comes first in each of the item's own sections; the generator row appears only while a password or PIN field is being edited, with the PIN flag set for a PIN field; and moving a row, by drag or by the move-up and move-down commands, reports the right field or section IDs.